Our `struct stat` locals are written as `struct stat info` with the `{ }` initializer dropped onto its own line. That split form reads oddly and looks like a formatter artifact. I want the value-initialization kept but written as `= {}` on one line, matching across files, so the declarations read plainly and stay stable under reformatting.

Right now each `struct stat` local in `runMetadata`, and in the helpers that compare files by device and inode, is declared with a brace initializer on the following line. It already zero-initializes, so nothing is wrong in behaviour. The problem is readability: a bare `{ }` under a declaration looks like a stray block. I'm switching to `struct stat x = {};`, which zero-fills the same way and keeps the declaration on one line. I'm not dropping the initializer altogether. Both paths read `st_size`, `st_dev` and `st_ino` only after the call has succeeded, but I'd rather those fields are zeroed than indeterminate.

This has to be done everywhere the pattern appears, not just in `runMetadata`. That means `sameExistingFile`, `findOnPath` and `stillNamed` as well. I should probably grep for any remaining instances.

While I'm in `LockedTemporary::create`, the `mkostemps` call sits inside `kind == Kind::File`. The nested ternary there is redundant, so I can pass the suffix length directly.

Behaviour is unchanged, so the existing tests should pass as they are. There is nothing new to pin down.